The virtual detector used in tests has no way to put gas on its sensor over time. Today a test can only fix a reading per mode with setReading. It cannot ramp gas up or down, cannot run a whole bump, and the peak, alarm bits and converter count do not follow such a ramp. Tests also cannot see which simulation steps the host sent, cannot tell whether simulation is on, and cannot make the link drop partway through a simulation. The self test timer and failure count in the sensor information reply cannot be set either. Test scenarios around bump tests, simulation and peak handling need all of this.

Right now the virtual detector's public surface hands a fixed Reading per mode to the core through setReading, under the shared mutex. In the core, kSimulationSet frames only set or reset simGas_ and simAdc_. kSimulationOn falls into the default case and changes nothing. kPeakClear zeroes peak_. Nothing records which simulation steps arrived, and nothing produces a reading that changes over wall-clock time. So a test cannot model gas rising on the sensor and then leaving, which is what a real bump looks like.

I want the core to hold a gas profile, a list of time points between which the reading goes in straight lines. The facade methods then only have to build points and hand them over with setGasProfile. I pick a point list over separate rise, hold and fall state machines because applyGas, removeGas and bumpGas all reduce to it. applyGas starts from the current gasLevel(now). When that level is nonzero, it keeps a point at now, so gas already present holds through the delay and does not vanish. It then adds a point at the start of the rise and one at the end, with the target value. removeGas goes from the current level to 0 over fallMs. bumpGas builds start, top, the end of the hold, and 0 after the fall. I clamp every duration and delay with std::max(0, …) so negative arguments cannot put points out of order. Each method takes Clock::now() inside the lock, which keeps "now" consistent with the level it reads.

The peak now has to follow the profile as well as the simulated bump values. So the facade calls peak(Clock::now()), not a plain field read, and the core folds the profile up to now. kPeakClear records peakFrom_ so that gas from before the clear does not come back. A passed bump test clears the bump-due flag. Calling setReading for mode 0 should make that flag show again, so setReading calls gasReadingSet when the mode is 0. The simulation bookkeeping is simpler: the facade exposes simulationFrames and simulationOn, and setSimulationDropFault stores a frame count, with -1 clearing it. The self test timer and failure count are plain setters. The timer stays optional in the core, so leaving it unset keeps the mSelfTestInterval default.

One edge case is the drop count. Zero means the very next frame after simulation goes on. The counter is reset only when simulation goes on from being off, so a repeated kSimulationOn does not restart the count. A simulated bump value of 32767 must not raise the peak.

Tests should check several things. The reading ramps linearly and holds at the target. The delay is respected. removeGas brings back the setReading values. The alarm bits follow the gas block's levels, and a kSimulationBump value still wins over applied gas. kPeakClear followed by a new reading gives a fresh peak. The recorded frames appear in order with their little-endian values. The link drops at exactly the configured frame.